Several test files each carry their own private copy of the same small helpers: one finds a loopback port with nothing listening on it, another counts the process's open descriptors under /proc/self/fd. The copies have drifted in names, return types and error handling. The tests should share one version of each, so they behave consistently and any fix lands in a single place.

In the TLS probe test, closed_port() creates a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, so nothing is listening there. The TLS connect test has the same code under the name free_port(). The resources test and the TLS connect test each count /proc/self/fd entries, one with directory_iterator returning size_t and one with opendir/readdir returning int. The port helper checks none of its return values, so a failed socket or bind would go unnoticed. I plan to move the port helper into a shared support header as kvr_test::unused_loopback_port(). Counting goes into kvr_test::count_entries(path) in a separate header, and the callers pass "/proc/self/fd".

The readdir version counts "." and "..", and directory_iterator skips them. That is fine because every test only compares two counts taken the same way. It does mean the TLS connect test's `before` must become int to match. The port stays only probably free, since it is released before use. The refused-connection and local-port tests should keep asserting the same errno values and successful connects.